Calling CollideCamera::setNearClipDistance with NaN or infinity currently goes through. Ogre rejects zero or negative distances but accepts these values, and the camera's collision sphere then takes the bad value as its radius. ODE aborts on a NaN radius. Non-finite distances should be refused and logged, leaving the camera and its proxy radius unchanged.

Right now setNearClipDistance passes the value directly to the Ogre camera, then updateProxyRadius copies getNearClipDistance() into the front collision proxy via dGeomSphereSetRadius. The comment there assumes Ogre's own check covers us. That only holds for values of zero or below. NaN fails every comparison and infinity is positive, so both pass Ogre's check and end up as the sphere radius, and ODE aborts on a NaN radius. I'm putting a std::isfinite check at the start of setNearClipDistance, before anything reaches Ogre. That way the camera and the proxy never disagree. If I clamped only inside updateProxyRadius, the camera would still hold a NaN near clip. On refusal I log through logLayerMessage, naming the value and the camera, and return. This matches how the other setters in the project refuse non-finite input. I also need to add the <cmath> include and reword the updateProxyRadius comment so it points to this guard.

The test should set a valid distance of 2 first. Then it passes a quiet NaN and infinity and checks that both getNearClipDistance() and the sphere radius are still 2.